The design gallery only offers the built-in designs. Users want to bring their own Word template as a design and to remove one again. For that, the app must be able to ask for a file to open. It must also be able to show a report, such as what a template check found, with a plain question attached. The user should be able to select and copy the report text, and pressing Return should confirm.

The Dialogs interface offers message boxes, a save dialog and a print dialog. Each has a harmless default in the base class: save is cancelled and print returns nothing. There is no way to ask for a file to open, and no way to show a report the user can copy from with a named confirm button. The gallery work needs both, so I am adding two virtuals. openFileName defaults to an empty string, meaning cancelled, the same way the save dialog does. confirm defaults to a Yes/No message and returns true only on Yes. Any Dialogs subclass that does not override confirm therefore still gets a sensible answer.

I could build the report and question from message alone. But message cannot carry a custom button label, and it does not promise selectable text. QtDialogs overrides both: a native open dialog using the existing toQtFilter, and a plain-text QMessageBox whose confirm button is the default. Both return cancel or false when terminationRequested. The scripted test dialogs need an openFileName that takes queued paths and records each title and filter, so tests can check which dialog was asked and what happens when it is cancelled.